The HTTP server starts its accept loop and every connection as detached coroutines. Nothing keeps track of them, so shutdown cannot tell what is still running, and a connection that fails is reported through a handler built once and shared. The per-connection coroutine has also become one long function. It mixes idle waiting, header and body reads, access refusals, 100-continue, error answers and lingering closes, which makes it hard to review or change. Spawned server work should be owned and reported by name the same way as other long-lived tasks. Behaviour on the wire must not change.

Today `Server::start` hands `accept_loop()` to `co_spawn` with `log::report_failure_of("the accept loop")`. Each accepted socket goes to `co_spawn` with a function-local static `report_connection_failure`. Both are fire-and-forget, and nothing on the executor knows they exist. Inside `serve`, one loop builds a `request_parser` with the header and body limits and waits up to `idle_timeout` for first bytes when the buffer is empty. It then reads the header under `header_timeout` and checks `access_->refusal`. It may write a 100 Continue, reads the body under `body_timeout`, and finally answers. Every early exit that sends an answer repeats the same pair of calls: `write_response(..., false, false, write_timeout)` followed by `linger_close`.

For ownership I plan to spawn through the task group looked up from the executor, `tasks::TaskGroup::of(io_.get_executor())`. I'll pass a label ("the accept loop", "a connection") instead of a prebuilt completion handler. The kestrun manager is moving to the same call, so server work and manager work will be tracked one way. The group probably does the failure reporting that `report_failure_of` did, but I should check that it still logs the label on an exception. I'll fetch the group once before the accept loop rather than on every accept.

For readability I'll pull the request read out into `read_request`, which returns the parsed message or nullopt once the connection is over. The idle wait goes into `wait_for_request` and the "answer if owed, then close" step into `answer_read_error`. `refuse` covers every final answer: it writes with keep-alive off and not head-only, then lingers. `write_response`, `linger_close` and the 100-continue write don't depend on the server, so they move out to a response writer header in `detail`. They'll take a `WriteOptions` with named fields in place of the positional flags, which were easy to transpose. I prefer this to keeping them in an anonymous namespace here, because other code that writes responses can then share them. `serve` shrinks to the limit check, the read loop, the streaming branch and the keep-alive decision.

Edge cases to keep exact: a header read error has no parsed version yet, so it must still answer HTTP/1.1, as the literal 11 did. A `detail::http_1_1` constant should carry that value. Body errors and refusals answer with the request's own version. `session.busy` becomes true only after the header is read and false after the write, and `idle_since` is still set before each read. A failed 100 Continue write ends the connection silently, as before. The pipelining case matters too: when the buffer already holds bytes, the idle read must be skipped. With the local `version` gone, the streaming and normal paths take it from `request.message().version()`, so `Request` needs to expose that. I'll also move `options` into the member, since it holds access settings. `bound` loses its const so returning it can move.

The header gains the new private members, with comments, and an include of `flat_buffer`. The size constants use `std::size_t{…}` so the arithmetic is done in `size_t`. The response writer header needs `write_continue`, `WriteOptions`, `http_1_1`, `write_response` and `linger_close`, keeping its current behaviour: JSON content type, response headers copied in, and a content length even for HEAD.

Tests should pin the behaviour down unchanged. A connection over `max_connections` gets a 503 when no session can be evicted. An oversized body gets 413 and the reply still arrives before close. A refusal from access gets its CORS headers. Expect: 100-continue gets the interim response and then the answer. Two pipelined requests on one keep-alive connection are both answered. HEAD carries Content-Length with no body. It's also worth checking that a shutdown path awaiting the task group sees the accept loop and open connections finish.